The tests that expect a run-time failure or a stop still catch it with hand-written try/catch blocks, and some files define their own copy of the same catching helper. The repetition makes each test noisy. One shared way of capturing the failure or stop, used across the test files, would keep these tests short and consistent.

In this test the loop over bad numbers calls text_files::open_filename inside a try block. If no exception comes, it reports ADD_FAILURE along with the name it was given. If a rt::RuntimeFailure arrives, it checks the status, the diagnostic and the trace. Other test files repeat the same shape, and at least two of them carry their own local failure_of that returns a placeholder failure with ExitStatus::normal and "no failure" when nothing is thrown. I want one shared failure_of, plus a stop_of for StopRequest, in test_support, and every file should call those.

With the shared helper, the "was given a name" message would otherwise be lost. I keep it by attaching the filename to the status expectation: if nothing was thrown, the status comparison with 8 fails and the message shows the name that was produced. The diagnostic and trace checks then also fail, which is acceptable noise. The check that unit 7 is closed still runs for every case. The files that drop their local copy also need their now-unused functional include removed. The tests themselves must keep pinning status 8, the exact diagnostic, and the trace "active routines: open_filename".